The recording drawer used by the game's tests is tidy in its image methods but repetitive everywhere else. Each stub that only records its name and returns a default (initialise, loadPoly, getScreenPixels) spells out the same three-line body. The call filter in callsOf is also written as a hand loop. I want these stubs shortened and the filtering made plainer, with no change in behaviour: the same calls recorded in the same order, and the same returned values of true, 0 and null.

Today every stub in the recording drawer calls a private log that pushes a Call carrying only the operation name. The ones with a return value then add their own return line: initialise returns true, loadPoly returns 0 and getScreenPixels returns nullptr. callsOf walks calls in a range-for and pushes each match into a fresh vector. Nothing is broken. The cost is noise that hides the few methods that really record arguments, drawImage among them.

I plan to make log a template over its answer type, defaulting to void, and have it return a value-initialised Answer after recording the call. The void stubs keep calling log("...") unchanged. The returning stubs collapse to one line each. Value initialisation gives 0 for unsigned int and null for a pointer, which is exactly what they return now. For initialise it gives false, not true. That is a real change: the stub will now report a failed initialise. Before I commit to this I need to check the tests and the harness for anything that reads initialise's result and would take a different path on false. A short comment at the stubs can say there is no window, polygon or screen behind them. For callsOf, std::copy_if with a back_inserter and a named lambda states the intent directly and keeps the original order. That needs <algorithm> and <iterator> included.

The tests should still pin the recorded sequence: callsOf returns matches in call order, and loadPoly and getScreenPixels still return 0 and null. Whatever is decided about initialise, a test should pin that value explicitly.